When I save a character sheet as text or as PDF, the save dialog suggests the character's name as the file name. A name such as "../../x", "a/b\c", ".hidden" or "~root" is handed over unchanged, so the suggestion can point outside the save folder or at a hidden file. The suggestion should always name a plain file inside the chosen folder, the same way for both commands.

Today the Save to File and Save as PDF commands build their suggested file name straight from the character name, adding ".pdf" for the PDF. Nothing stops a path separator, a "..", a leading dot or a leading "~" from reaching the dialog. A careless Enter then writes somewhere other than the folder the user is looking at. The name is only a suggestion, so I clean it where it is built and leave the character's stored name alone. Both commands should share one cleaning step so they cannot drift apart. The text sheet and the PDF differ only by the ".pdf" ending.

The rules I want are these. Both slash kinds and a "~" become underscores. Leading dots go, so ".hidden" becomes "hidden" and "..." becomes nothing. No ".." is left after the cleaning, so "../../x" comes out as "_._x". Ordinary dots inside a name stay, so "Al. Bryn" is untouched. When nothing is left, the PDF suggestion must stay empty rather than become a bare ".pdf". The test types each name, triggers both commands with the dialog cancelled, and checks the two recorded requests.